On the true-size print page, the 50 x 50 mm check square sits flush against the left edge of the printable area. Printers may already drop ink there, so the square's left side can print faint or vanish. That makes the size check unreliable. The square should sit clear of that edge, and the ruler beside it should keep its spacing.

In drawChecks the check square is built at x = 0, which is the very edge of the printable area. A printer that loses ink there can clip or fade the square's left stroke, and then the user can't measure the square against a real ruler. Moving the square 1 mm in keeps its size exactly kTrueSizeSquareMm and its vertical placement unchanged. Only its horizontal position moves. I'll add a short comment so nobody moves it back to zero.

The ruler's left is currently kTrueSizeSquareMm + 15, which silently assumes the square starts at 0. Rather than bumping that constant by one, I'll derive it from square.right() + 15. The gap then follows wherever the square sits. A test that reads the PDF back should check that the square still measures 50 mm, that it is inset from the printable edge, and that the ruler still measures true.